After a POP3 login, the object can still point at a stale or missing work folder. A failed login keeps the previous account's folder, and resetting the user path while logged in leaves it on a deleted folder. When no folder name can be made, nothing records why. Fetches and downloads should only ever use the current login's own work folder.

Today `Login` resets `login_success_` and clears fetched data, but it leaves `work_folder_` alone. Any early return from a failed login therefore keeps the folder of whoever logged in before. On success it sets `root_prefix_` and `work_folder_` inline from `ChooseWorkFolder`. That call can now return an empty path when the system gives no random bytes for a name, and the code logs nothing in that case. `CreateUserPath` has a related gap: it deletes and remakes the user folder through `ResetUserFolder`, which now returns the new path, but never tells a logged-in object that its folder is gone.

I will clear `work_folder_` at the top of `Login`. I will also move the prefix and folder assignment into one `WorkIn` helper, so that `Login` and `CreateUserPath` set them the same way. That helper logs an error through ErrorLog when the folder is empty, so an empty folder is always explained in one place instead of at each caller. The callers elsewhere then treat an empty `work_folder_` as "not logged in". Tests should pin that `ResetUserFolder`'s returned path is the one `ChooseWorkFolder` later finds, and that a failed login leaves no work folder behind.